The page view's keyboard shortcuts (Escape, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+W, Ctrl+A and Alt+Q) only work if the view itself has the keyboard focus. When a picture box inside the page has the focus, or the page has just been shown and not yet clicked, the keys do nothing. Ctrl+W closes the MDI child window instead of running the page's own command, and Ctrl+C is taken by Qt's copy. The page's keys should work as soon as the page appears and wherever the focus is inside it, and should win over Qt's defaults.

Today mdiSEITE1 handles keys in keyPressEvent. It turns Escape into 27 and the letters A to Z into 'A' to 'Z', then asks Seite1::panelForKey with the Control and Alt flags. A positive result calls commands_.panelClick, a negative one calls commands_.quit, and zero passes the event on. keyPressEvent only reaches the widget that has the focus, so a focused PictureBox child swallows the keys. Qt also handles some combinations before the widget ever sees a key press: the MDI subwindow closes on Ctrl+W, and Ctrl+C goes to copy. And a freshly shown page has no focus until the user clicks it.

I could install an event filter on every child and catch ShortcutOverride, but that is fragile. Children can appear later, and I would be rebuilding what QShortcut already does. So I plan one QShortcut per page key, with Qt::WidgetWithChildrenShortcut as its context. That covers the view and anything inside it, and a shortcut wins over the subwindow's close and over copy. I work out each key's panel once, up front, through panelForKey, so the mapping stays owned by Seite1. The handler clicks the panel when the number is positive and otherwise quits. That only holds if every key in the table maps to something, so I need to check each entry against panelForKey. Alt+Q is the key that should quit. The old fallthrough for unknown keys is no longer needed, because only listed keys are registered. A showEvent override calls setFocus, so the page has the keys without a click.

Other code has to follow. mdiEINGABE has the same kind of keyPressEvent for Alt+Q and Ctrl+S, and should move to shortcuts as well so a focused line edit or combo box does not eat them. When the page's MDI subwindow is activated again, the view should take the focus back, probably by connecting to QMdiArea::subWindowActivated where the page is shown. And since Ctrl+W no longer closes the frame, closing the frame any other way should still go through the "Schließen" panel command. The header swaps keyPressEvent for showEvent and declares createShortcuts.

QShortcut only fires in an active window, so the tests must activate the window and wait for it. The page test should check that the view has the focus once shown, that Escape, Ctrl+P, Ctrl+S and now Ctrl+W give panels 15, 11, 10 and 13, and that Alt+Q quits once. The form test should send the keys to the focused line edit and then the combo box. The text must not change, so no "q" gets typed, and save must count every Ctrl+S.